The shortcuts window lists each command's keys, but commands bound to both a main key and its numeric-keypad twin show what looks like the same key twice, which is confusing. Only the main keys should be listed, so each command's shortcut reads cleanly.

Today keysOf walks appCommandKeys(), and for every command matching the action it appends each entry of command.keys, space-separated. That keeps the window limited to the keys commands are really set to. But a command bound to, say, a key and its KP_ counterpart gets both names, and in the window the keypad variant renders the same as the main key. So the user sees an apparent duplicate.

I'll skip any key whose name contains "KP_" while building the string. I'll iterate with std::string_view so find works directly, and keep the separator logic tied to keys.empty(). That way a skipped first key doesn't leave a leading space. Filtering in the display helper leaves the bindings themselves alone, so keypad shortcuts still work. One edge case: a command bound only to keypad keys would now show an empty string. That's probably acceptable, but it is worth checking. A test should pin down that a command with both main and KP_ bindings lists only the main key, with no stray spaces.